When the main view is destroyed outside any running event loop, for example after a failed start-up or after the loop has already finished, it still leaves a quit request queued. That stale quit then ends the next event loop early. A destroy with no loop running should leave nothing behind.

Today QtMainView::Destroy schedules the window for deferred deletion. It then always posts a queued QCoreApplication::exit(0) to qApp. That is right when Destroy runs inside the running loop, for example from a close handler, because the queued exit ends the loop once control returns. But Destroy can also run with no loop active. A start that fails calls it, and so does a shutdown after the loop has returned. Tests do this too: the test fixture's destructor calls program->Shutdown() and then sends only the posted deferred deletes. In those cases the exit lingers in the queue. Nothing consumes it until some later exec() or nested loop begins, and it kills that loop at once.

I'll guard the post with QThread::currentThread()->loopLevel() > 0, so the exit is only queued while a loop on this thread is running. I'm not using removePostedEvents or a flag, because loopLevel states the condition directly. The deferred window deletion stays as it is. A test should call Destroy without a loop, then start a loop and check that it is not ended by a leftover quit.